When the update button appears or disappears in the editor's top bar, the window should respect the new minimum size the bar now needs. Today it only recomputes the size limits and relays out, so the current window may stay smaller than allowed. Send toggling should follow the send state consistently.

In showUpdateNotice, when the update button's visibility flips I currently call updateSizeLimits and then resized. The button changes the top bar's widths, and with them the minimum window size. Recomputing the limits alone probably does not force the window's present size back inside them, so the layout can be computed for a size below the new minimum. applySize with the current width and height goes through the same path other size-changing events already use. Those include the ref strip change that calls applySize (getWidth(), change.height). So I route through it rather than open-coding a clamp here. I still need to check that applySize ends in a layout pass when the size does not actually change.

Separately, the processor's send query is now isSendOn, and the layout inputs, ref strip visibility and frame update already use it. So sendClicked should toggle on isSendOn as well, keeping the button's flip consistent with what the layout reads. A test should pin down that showing the update notice on a minimum-size window leaves the window at or above the new minimum.